Exporting a text box reads its export settings through a reader that lives only in the export layer. That reader probably duplicates how the host stores per-box records. The export path should read the box's export record through the host's shared record access, so that there is one way to read box records. Exported output must stay exactly as it is today, including caption skipping and picture boxes.

Right now ExportTextBox calls ReadExportRecord(box), which returns an optional record that already carries a ready-made BoxFormat in record->format. The function copies that into settings.box_format. It returns early when kFlagCaption is set and the box is not being exported as a caption. When the kind is kFormatPicture it hands off to ExportPictureBox. I want that read to go through the host's BoxRecord::Read(box, XT_RECORD_EXPORT) and drop the export-specific include. The host record offers accessors (export_kind, flags, border, cell_padding, cell_spacing, columns, table_alignment, width_mode, width_value), not a BoxFormat. So I need a small local helper in the anonymous namespace that builds the BoxFormat from those fields. Keeping the conversion here, instead of teaching the host record about export types, keeps the host layer free of export concepts.

The behaviour has to stay the same. The default format is still set before the read. WriteSeparator still runs before the read. The caption check and the picture branch test the same values, now taken from the accessors. I should confirm that every field the old reader filled is covered, especially the table width mode and value. Other callers of ReadExportRecord probably need the same switch before the old reader can go. Tests should check that a captioned box is skipped unless as_caption is true, that picture boxes route to ExportPictureBox, and that table settings reach box_format unchanged.